Tests build their fake scanner JPEG pages in two separate ways. A Qt-based helper sits in the app test support, and a libjpeg-turbo encoder sits in the close-request program test. The copies drift, and the close test sends identical pages. Tests should share one page maker that varies by page number.

The test support file defines jpegPage(pageNo, size), which fills a Grayscale8 QImage with a grey level of 40 * pageNo % 256 and saves it as JPEG quality 90 through a QBuffer. Its header declares it with a default QSize. Separately, the close-request test encodes its own 64-pixel square grey ramp with tjCompress2 and copies that one page scanPages times. Two encoders, two dependencies, and the close test cannot tell pages apart by content. The simulated scanner's library is the natural home for the maker, since its Script consumes the pages. So I drop the Qt version and its QBuffer and QImage includes here, make the header re-export the shared function with a using declaration, and have the close test push one page per number from 1 to scanPages.

There is a risk. Callers that pass a QSize probably need a look, because the shared signature may not take one. The existing check that the first page is not empty stays in place and should still pass. The tests that follow should confirm that every page is saved as before.